While a stream plays, each decoded picture is converted and delivered even when the main window is minimised and nothing is on screen. That wastes CPU on work nobody sees. Also, when a session ends, the memory used for decoded pictures and conversion buffers stays with the process long after playback stops. A minimised player should skip display work, and a finished session should leave no memory footprint behind.

Right now `DeliverFrame` always calls `converter.Convert` and hands the pixels on, whatever state the window is in. Decoding has to continue even when nobody is watching, because the stream keeps running and the decoder needs its reference pictures. Conversion and delivery are only for display, though. So the cheapest fix is an early return in `DeliverFrame` when `IsIconic` reports that the main window (from `GetMainWndMessenger().GetMainWnd()`) is minimised. I keep `Decode` untouched so the decoder state stays consistent. Once the window is restored, the next decoded picture is delivered as usual. I still need to check that whoever consumes the frames copes with a gap and doesn't wait on a frame that never comes.

For memory: at the end of `ReceiveLoop`, after `d.reset()` and `FreeSession()`, the decoder and converter buffers have been freed. The allocator probably keeps those pages cached in the thread's arena, so I call `malloc_trim(0)` at that point, before `finish()`, to return them right away. That requires `<malloc.h>` and the window header. A test should confirm that a minimised window produces no deliveries while decoding continues, and that delivery resumes after restore.